Every plug-in benchmark binary repeats the same boilerplate. Each one loads its plug-in plus kvtest.kv and dies with its own name on failure, and each shading loop writes its result into a black opaque output kept alive from the optimizer. Factor that into the shared bench harness so every benchmark behaves the same way.

Right now each benchmark's ShadeSamples loop builds an st_KVpShadeOutput initialised to black with alpha 1 and calls road.Shade with t.rays.ptr(). It then passes the output to benchmark::DoNotOptimize. main calls host.Load on the plug-in and loads kvtest.kv only if that succeeds, then calls kvt::Die with the bench name and host.error if either is null. The tonvale, dotmire, screenmoor and pencrest benches all have these lines almost word for word. Any change to output setup or load order would have to be repeated in each.

I'll give BenchThread a const Shade method, since it already owns the rays the call needs. Next to it goes a loader that returns the plug-in and test libraries as a small struct, so callers can use structured bindings. The load order stays the same: kvtest.kv only after the plug-in, and Die with the caller's name on failure. A check should confirm that a missing plug-in still ends the binary with the bench's name, and that shading results still reach DoNotOptimize.